The startup timing report can't show when each texture sheet's decode actually ran on the worker. It only sees when the main thread got the image. We want each sheet's worker-side decode start and end recorded so startup stalls can be traced to decoding versus waiting.

Right now SheetPreload queues a decodeJob per Entry on the WorkQueue. take() waits for that job, moves the DecodedImage out and returns true. Nothing records when the worker began or finished decoding, so anything timing startup only sees the main-thread wait and can't tell whether a sheet was already decoded or was decoded late. I'll stamp monotonicNs() around decodeFile inside decodeJob and keep both values on the Entry. The Entry already lives past the job and is only read after queue->wait, so the worker writes and the main-thread reads are ordered by that wait.

take() gets an optional SheetTimes* that defaults to nullptr, so existing callers build unchanged. It fills decodeBegin and decodeEnd only when it returns true. The header needs StartupTimes.h for SheetTimes. The decode stamps stay at 0 unless decodeJob actually runs. Whether take() decodes inline when no worker has started the job depends on the WorkQueue. The header comment says it does, and then decodeJob still stamps the times. The caller that uploads sheets probably needs updating to pass a SheetTimes. A test should check that begin ≤ end, that both are nonzero after a successful take, and that a null pointer is accepted.